The archive listing code formats each line from the internal directory entry, not from the item that the search functions return. So a listing cannot be produced from the search API alone. Found items should carry enough to fill a listing line: the stored name, the compression method and the flags that mark the deflate option.

Right now `ArchiveItem` gives back sizes, the date and time, the CRC, the external attributes, the comment and the search handle. It does not give the whole stored name, the method or the general purpose flags. Because of that, `MethodName` and `AppendListingLine` take a `DirItem` and reach into `CentralDir`. I'll add `StoredName`, `CompressionMethod` and `GenPurposeFlag` to `ArchiveItem` and have `FindFrom` fill them from `item.Name`, `compMethod` and `genPurposeFlag`. Then the listing functions can take an `ArchiveItem`. The name is the one as recorded: "/"-separated, with a folder's trailing "/". The method stays the raw recorded value, so AES entries show as "AES" and unknown methods still print as "Unk:".

While I'm in here, I'm renaming `wild_cards` and `find_attr` to `wild_cards_` and `find_attr_`, so `FindFirst` and `FindFrom` need updating too. The local constant 0x1E goes away in favour of `platform::attr::kFilterBits`, which probably has the same value. That needs a check, or the attribute filter changes. A test should pin down that a found item lists the same as before: Defl option letters from flag bits 1–2, the encrypted marker, and a folder name with its trailing slash.